The shared test record that adds every other sail kind gives the mizzen staysail small, cramped dimensions. With sail labels now placed differently, that sample probably no longer shows readable labels. The fixture should describe a roomier, still plausible staysail, so tests exercise label placement meaningfully.

AddEveryOtherKind fills a TZanDatRecord with rig values and then adds a mizzen, a mizzen staysail (skMizss) and a quad sail through recordtest::AddSail. The staysail currently gets YSD 8, YSMG 3 and YSF 5. The drawing code is changing alongside. ReadsBackwards now flips text that runs downwards within about ten degrees of vertical, the jib's HLU label moves inside the luff, and spinnaker luff and leech labels sit beside their lower halves. At its present size the staysail probably leaves little room for its labels under these rules. I would rather give the fixture a more generous shape than bend the label code around one small sample.

I'm setting YSD to 10, YSMG to 3.5 and YSF to 6. This keeps the same ordering, with mid girth below foot below diagonal, so the shape stays sensible. The mizzen and quad entries stay exactly as they are. Any stored expected output built from this record, such as reference drawings or computed areas, probably needs regenerating, and I still need to check which tests use this helper. Those tests should pin down that the staysail draws with all its dimension labels legible and clear of one another.